The main window's Qt class holds logic that belongs to the platform-neutral command layer. It decides when the progress bar appears, after half a second of running. It decides which buttons and menu entries are usable while an operation runs. It also wires each control and menu entry to what it does. Because of this, the progress test really sleeps for over half a second, and another front end would have to repeat the same rules. The window should only draw what it is told. The command logic should own these rules, with time that tests can control.

Today `MainCommands` only partly drives the window. `showControls` calls `setPurgeEnabled` and `setDoneEnabled`, so the purge and Cancel buttons follow `m_running`. Everything else is left to the Qt window. That window keeps its own pointers to the Again and Done buttons and the Reset action, its own `m_running` flag, close and drop callbacks, and a `QElapsedTimer` with a `showProgress` method that shows the bar only after half a second. The rules are split across two places, and the timing rule hangs on a real clock. That is why the progress test sleeps 550 ms before it can assert anything.

I want `MainCommands` to be the one place that knows these rules. For progress, the constructor takes a clock and builds a progress rule from it. The constructor also hooks `m_events.onProgress` so each report goes through `m_progress.shown(done, total)`, and the window's `setProgress` is called only when that yields something to show. `run` starts the rule just before the operation and clears the bar with `std::nullopt` once the operation returns. The bar therefore never outlives the operation. The early return for a busy or shutting-down state happens before `start`, so a refused run leaves the timer alone. Because the clock is a parameter, a test can step time forward inside `onProcess` instead of sleeping.

For enabling, I could keep adding one setter per control, but the set keeps growing. Again and Reset now need the same treatment as Purge and Cancel, since either would change the current file under a running operation. A single `setControlEnabled(name, enabled)` keyed by the form's control names fits better, because the Qt side already renders the form by name. `showControls` then states the whole policy in one place. Purge is usable when purging is allowed and nothing runs. Cancel is usable unless a purge is running. Again and Reset are usable only while idle.

I also want the mapping from controls to actions in one place. I'll put it in a static table of name and function pairs. `commandNames` lets the window learn which names to connect, and `invoke(name)` runs the matching entry, returning false for an unknown name. Both Cancel and File Exit map to a new `closeWindow`, which asks the window to close the way its close box does. The veto then still goes through `requestClose()`, and the window no longer needs its own close callback. Voice stays a toggle, and the check mark follows the switch the command sets. I keep the existing control names exactly as the form has them, including `nmuHelpAbout`, whose odd spelling I won't change here.

On the Qt side, the window drops its per-button pointers, the timer, `showProgress`, the callbacks and the running flag. It keeps a pointer to the commands, implements `setControlEnabled`, `setProgress` and `closeWindow`, and loses the `QElapsedTimer` include. Whatever connects signals probably has to iterate `commandNames` and call `invoke`. The drop handling that used `m_dropped` still needs a look to make sure it is routed through the commands.

The tests should construct `MainCommands` with a lambda that returns a `now` the test advances. The progress test then moves `now` by 550 ms in `onProcess` and still expects a single reading of 1000. The surface test should set Purge, Cancel and Reset by name and check that the Reset action really becomes disabled.